The block reader and writer helpers report failures with bare numbers such as 2000, 2001 and 2009, and the rule that turns a peeked file status into a failure code (no status or end of file means "read failed", anything else is passed on) is written out by hand in more than one place. Readers cannot tell what each number means, and the copies can drift apart. I want every failure here named by its meaning and the status mapping decided in one place, with every code callers receive staying exactly as it is today.

Today OutBlock::write reports 2000 when an earlier allocation failed, InBlock::nextText reports 2000 when malloc fails, and InBlock::takeAny reports 2009 for a node of the wrong kind or 2001 when there is no node at all. readBlock, when kfsQuery does not find a block, maps a peeked status of 0 or 1 to 2001 and otherwise passes the status through. skipBlock returns 0 on status 0 and otherwise maps 1 to 2001 and passes anything else through. Elsewhere in the reader, DFS_FAIL calls are moving to names like kfsErrMemory, kfsErrRead, kfsErrType and kfsErrStructure, and the header reader already wants to call dfs::readFailure for the same status rule. This file should match.

I replace the literals with the named constants and route both status conversions through readFailure, which maps 0 and 1 to kfsErrRead and leaves any other status as the code. I keep this as a shared helper rather than writing the ternary out again, because the header reader has the same rule and a single definition keeps the two in step. One edge case needs checking. skipBlock used to treat only status 1 specially, but it has already returned on 0, so using the rule that also covers 0 changes nothing. In readBlock, a status of 0 while no block is next still has to come out as a read failure, and it does.

Nothing here should change behaviour, so the constants must equal the old numbers: kfsErrMemory 2000, kfsErrRead 2001, kfsErrType 2009. I still need to check where readFailure is declared so that this file sees it. Tests should pin the codes down: readBlock at end of file returns 2001, and with another error already latched returns that error. skipBlock returns 2001 at end of file. takeAny reports 2001 with no node and 2009 with an unsuitable node.